The command-line front end always speaks English. Several kinds of text are hard-coded English: the help text for the --name, --birth-date and --pdf options, the help text for the positional saved-reading argument, the refusals for bad or mismatched arguments, and the message printed when a PDF cannot be written. The rest of the program is being made translatable, so a user running a localized build would see translated windows but English console output. These user-facing command-line messages should go through the translation system so that translators can supply them like every other string in the program.

Today parseCommandLine builds its QCommandLineOption descriptions, and the description of the FILE positional argument, from plain u"..."_s literals. The refusals it returns through refused() are literals too: the name/birth-date pairing, the one-file limit, and the rule that a saved reading cannot be combined with --name. listPositions fills its error string with two fixed English sentences about the date format and the year range. writeReading appends "The reading was not written: %1\n" to err. None of these strings reaches a translation catalogue, so lupdate never extracts them and a loaded translator can never replace them.

The program is moving everything user-visible onto Qt translation. Other places use QCoreApplication::translate with contexts such as "Referral", "BirthDetails", "SystemDesktop" and "UpdateReminder". This file has free functions and no QObject, so tr() is not available. The natural equivalent is QCoreApplication::translate with one context, "CommandLine", used for every message here. Translators then see all the console wording grouped together.

What stays literal matters as much. The option names "name", "birth-date" and "pdf", the value names "NAME", "YYYY-MM-DD" and "FILE", and the "[FILE]" syntax string are part of the interface. Users type them, and scripts may depend on them, so they keep their u"..."_s form. The refusal text also names --name and --birth-date. I leave those inside the translatable sentence and rely on translators keeping the flags intact, because splitting the sentence around them would make it harder to translate. parser.errorText() already comes from Qt's own catalogue and needs nothing. The help and version options added by addHelpOption and addVersionOption are also Qt's, not mine.

Two messages need care. The year-range message takes arguments, and .arg() has to run on the translated string, not before translation, or the lookup key would contain the years and never match. The PDF failure message currently ends in "\n" inside the literal. I drop the newline from the source text and append u'\n' after .arg(). That keeps line endings out of translators' hands, and the text on err stays byte-for-byte the same in English. The file needs an explicit QCoreApplication include.

The translations only take effect if a QTranslator is installed before parseCommandLine runs. The option descriptions are built inside that function, and parsing probably happens very early in main, so I still need to check that the translator installation comes first. Otherwise the help output would stay English even with a catalogue present. The project file probably also needs lupdate to cover this source so the "CommandLine" context reaches the .ts files.

For tests, English behaviour must stay unchanged without a translator. Each refusal text, the date-format error, and the year-range error with years.first() and years.last() substituted should still match exactly. The "The reading was not written: …" line should still end in a single newline. A further test installs a small translator for the "CommandLine" context and checks that a refusal, such as giving --name without --birth-date, comes back translated. It should also check that the translated year-range message still receives its two placeholders.